Schools often install the program folder read-only and ship dbcfg.dat and the embedded database inside it. Today the program ignores them: it sees the folder is not writable, looks only in the user's configuration folder, finds nothing there, and cannot log in. The shipped settings and database should be read where they are. Anything the program saves should go to the user's own folder, and from then on that copy should be the one used. The message after saving should name both folders, so the user knows the settings were not saved beside the program.

Right now `appDir()` decides everything. It returns the executable's folder when `QFileInfo::isWritable` says yes, and otherwise `AppConfigLocation`, and `configFile()` is simply `dbcfg.dat` inside that folder. Reading and writing share one location. When the program folder is read-only, the shipped `dbcfg.dat` and the embedded `.db` beside it are never looked at. The isWritable check is also unreliable: permission bits say nothing about a read-only mount, and for root they say nothing at all.

I want to keep reading and writing apart. `canWriteIn` makes a real probe file with `QTemporaryFile` instead of trusting the bits. `writableDir()` is the program folder when that probe succeeds, else `userDir()`. `configFile()` picks the file to read. If the program folder is writable, it uses that folder's copy. If not, it uses the user's copy when one exists, and falls back to the shipped one otherwise. That preference for an existing user copy is what makes a saved setting take precedence afterwards. `userDir()` is spelled out under `GenericConfigLocation` rather than taken from the application name, so `velmora-initdb` and the program agree on it.

The embedded database needs the same kind of lookup, because `openConn` passed `appDir()`. `databaseDir(name)` looks beside the settings in use, then in the program folder, then in the user folder, for `name.db`. `WriteDbConfig` switches to `writableConfigFile()`, and initdb takes `databaseDir` when upgrading and `writableDir()` when creating. The config form's save message must also change: when `redirected()` is true, it should say "程序文件夹 %1 不能写入，数据库配置已保存到 %2。" with both paths. That code still needs a look. The tests also need `setUserDir` next to `setProgramDir`, so a test can separate the two folders.

Edge cases I am watching. First, the probe runs on each call, but it is cheap. Second, with `setAppDir` set, everything stays in one folder as before. Third, a user file that exists must win even when the shipped one is present. Fourth, the shipped file must never be rewritten.

The test needs a folder nobody can write in. A chmod to 0555 is not enough when the tests run as root, so the helper remounts a small disk read-only in that case and skips the test if it cannot mount. The test writes `dbcfg.dat` into the folder, copies `students.db` there when the database is not Postgres, and seals the folder. It then checks four things. An admin can log in from the shipped settings, and `tblUsers` shows its two rows. Saving through the Config dialog produces exactly the expected message and puts the file in the user folder. `configFile()` now points there, and the shipped bytes are unchanged. Finally, a teacher can still log in, which shows the embedded database is still found in the program folder.